The light barrier's line-change watch thread runs at ordinary priority. On a busy machine it can wake late, and barrier times get stamped late. The watch should run with raised scheduling priority where the system allows it. The info box should show which COM port is watched and what priority the watch actually got, so users can check.

In this header the form declares ComPortDSR, ComPortDropped, ComPortOpen and ComPortClose, but nothing that reports how the barrier port is being watched. The stamp is taken only when the watch thread wakes. If other programs load the CPUs, that thread can be scheduled late. Raising the priority of only that thread costs little, because it spends nearly all its time blocked in the wait. The raise has to run on the watch thread itself, before its first wait, and what it got has to be stored under the mutex so the user-interface thread can read it. I also need to add a short sleep after a failed wait, so a raised thread never spins.

Here I declare BarrierWatchText(), a const method on the form. It returns the port number and the text of the priority the watch got, or a message saying no port is open. The info box appends this text. While I am in this file, I also realign the comments on FLockTick and FArmedSince. The stress test should wait until the priority is known, then compare the recorded-time error under forked CPU load with and without the raise.